Reports now carry an image section that can be encoded ahead of time, when the image list is synced, or encoded at the crash for images the crash path finds itself. Nothing checks that either way gives the same result. A mistake in one of them would put a wrong name, size, UUID or CPU type into reports without any test failing, and symbolication would quietly break. I want a test on a live report of the calling thread showing that every listed image appears once, exactly as it was listed, whichever way its section was encoded.

Today `liveReport` keeps the process's image list as a function-local static. It initialises the list once with `crash_async_image_list_init` for `crash_async_task_self()` and calls `crash_async_image_list_sync` on every call, so each report sees the current images. No other test can reach that list. A new test has to look at the very records the writer will report, and change some of them, before asking for a report. So I am moving the static list and its once-only init into a small helper that syncs on every call and returns a reference. `liveReport` will bind its own static reference to it and call it on each report, so it keeps its current behaviour of syncing every time. The first call syncs twice, which costs nothing.

The point is that a report is written from two sources. Every image the sync lists gets its report record encoded then, in `report_record`. An image the crash path finds on its own gets encoded at the crash. With only the ahead-of-time path exercised, a mismatch in the crash-time encoder would go unnoticed. To cover both paths in one report, I walk the list with `crash_async_image_list_next` and clear `report_record` on every other image. That forces those images down the crash-time path while their neighbours keep the precomputed bytes. Before clearing, I assert that each record is non-empty, which pins down that the sync really does encode every image ahead.

For each image I note what the list holds, keyed by `crash_async_image_base`: the name, `crash_async_image_size`, `cpu_type`, and the UUID bytes as lowercase hex. I think that is the form the parser reports `imageUUID` in, but it needs a check against the parser. I need at least two images so that both paths are really taken. A normal test process should easily have that, but the test asserts it rather than assuming it.

Then I write a report with no size limit and no exception frames, and parse it with `TallyCrashReport::initWithDataError`. The report must hold the same number of images as the list, and each must match by base address. For each one I check the name and size. I check that `hasImageUUID` agrees with whether a UUID was listed and that the UUID string is equal. I also check that a code type is present and equal to the listed CPU type. Keying by base address, rather than relying on order, keeps the test independent of how the writer orders images.

Edge case: an image with no UUID should come out with no UUID flag and an empty string, and the two comparisons cover that. Images loaded between the walk and the report would break the count. In a single-threaded test they are unlikely, but the sync inside `liveReport` could pick up such an image, so that risk is worth keeping in mind.

Clearing records changes shared state, and later tests use the same static list. So at the end I free the list and initialise it again. The next call to the helper then syncs from scratch and encodes every section ahead once more, and other tests stay independent of this one. The file also needs `<map>` for the lookup table. The test prepares thread parking through `sys::prepareThreadParking()` first, as the other live-writer tests probably need to.